The GTK dialog code reports a missing display by writing straight into the engine's CPLog, which ties the platform layer to Core. The platform layer should report its own failures without depending on the engine's log. When the engine log exists, messages should still reach it; when it does not, they should go to standard error.

Right now, when `StartGtk()` fails in `Run`, the GTK dialog calls `CPLog::GetInstance()->Write(0, ...)` with the dialog caption and then returns `kDialogNoDisplay`. That is the only reason this file includes "Core/PLog.h". The headless dialogs, the GL graphics code and the SDL window code use the same pattern, so the platform layer reaches up into Core. I want to reverse that dependency. The platform layer will get a printf-style `Report` declared in "Platform/System.h", plus a sink that CPLog installs on itself the first time it is created. When no sink is installed, `Report` writes to stderr. I could have kept including PLog and accepted the coupling, but that is exactly what I am trying to get rid of.

In this file I swap the include for "Platform/System.h" and replace the one log call with `Report`. The message text and the `kDialogNoDisplay` return stay exactly as they are. The same edits are needed in the other platform files listed above. A test should check that the message reaches CPLog once a log instance exists. It should also check that the message goes to stderr when no sink is set.